Several of our test files chain calls with the comma operator, as in `mouse(...), trascinamento(...);` or `scrivi(a, ...), scrivi(b, ...);`, and often add a trailing comment to those lines. That reads like one action when it is really several steps in order. It hides the order of the steps and makes lines long. It also makes a failing line harder to pin down and invites someone to "fix" a comma into something else. I want each call as its own statement, with longer notes on their own lines. Test behaviour and coverage must stay exactly the same.

The drag, rescale and key tests string together sequences like a button press followed by a drag, or a drag followed by `display()`, using the comma operator. In the key test, the no-slot check packs four handlers onto one line: `keyboard_s`, `rotazione_mouse`, `riscalamento_mouse` and `traslazione_mouse`. The file-watching tests write two fixture files with `scrivi(a, ...), scrivi(b, ...)` the same way. Several of these lines also carry a trailing comment, such as "100 px = 1 radian" and "the last frame's handler still turns once", so they run long and the comment is hard to tie to one call.

The comma operator already sequences its left operand fully before its right one. So `mouse(GLUT_LEFT_BUTTON, GLUT_DOWN, 100, 100), trascinamento(200, 100)` reads the `trascinamento` pointer only after `mouse` has run. Splitting it into two statements keeps that order exactly, and nothing about what the tests exercise changes. The one case where a comma does something other than sequence is an overloaded `operator,` on a class return type. These calls are GLUT-style callbacks and helpers that probably return void, so the built-in operator applies. I'll still glance at the return types of `scrivi`, `mouse` and the drag handlers before trusting that.

Order matters most in `Drag.FrameChosenHandlers`. There the test drags or presses and then calls `display()`, and only after that checks which handler `trascinamento` points to: `rotazione_mouse`, then `riscalamento_mouse` after the left release, then `traslazione_mouse` after the middle press. Each split must keep the drag or press before `display()` and `display()` before the `EXPECT_EQ`/`ASSERT_EQ`. Otherwise the frame-chosen handler logic the test is about would not be exercised. The same holds in `Drag.RescaleGuardsAndCap`. There the pair of small rescale moves, and the pair at or below half size, must stay in their original order. The `mondo` expectations multiply out factors like `1.1 * 0.9 * FATTORE_MINIMO` that depend on it.

For comments, I'm moving a note to its own line above the statements when it described a chained line. I'm also capitalising them as sentences, like the existing own-line comments in these tests. Short trailing notes on single statements stay where they are, since they already sit beside the one call they explain. Examples are "-100 % in one flick: floored", "(+20, -30) px" and "reset, then grow". I'm not touching the `keyboard(i ? 'q' : 'r', 0, 0)` loop or the `for (unsigned char k : {...})` one-liner, because those are not comma chains.

An alternative would be to add helpers such as a "press and drag" function that wraps the pair. That would bring in new names for a purely readability-driven change and would blur what each step does in the test body. Plain separate statements are the smallest change and match how the rest of these tests are written. I'll also search the other test files for the same `), ` chaining pattern so the style is consistent. The watcher tests' `scrivi` pairs are the ones I know of. There may be more.

No new test is needed. The test for this change is that every existing test passes with identical expectations. The same `mondo` values, handler pointers, `p_target` checks and snapshot comparisons via `istantanea()` must hold. If any of them moves, I have reordered something by mistake, and I'll compare the sequence of calls line by line against the old order before finishing.